The dBase read benchmarks report peak_MiB for the program they measure, but the figure comes from the child's maximum resident size, which starts from this benchmark's own memory at the spawn. So the reported peak can be too high, and the "at most 16 MiB" aim can look missed when it is not. The driver cursor case runs our own code in a child, so it should report that child's true peak. The fltable case should say plainly that its figure is an upper bound. Failure detection must stay the same.

Today both cases call fl::bench::MeasureProgram and get back a Measured whose seconds is -1 when the program failed. Its peakBytes is ru_maxrss times 1024 from wait4. The benchmark divides that by 1 << 20 and pushes it as the peak. The shared support header is changing. Measured becomes ProgramCost, which holds an exit code, the seconds, and peakKib as raw ru_maxrss. The header's comment says what I suspected: a child started by posix_spawn inherits ru_maxrss from the parent's memory at the exec. So the figure is at most the parent's own peak too high. After building a million-row table, that parent peak is probably not small.

That forces some mechanical edits here. The types become ProgramCost. The failure test becomes code != 0 on both the read and the cp. For fltable, the peak becomes peakKib divided by 1024 as a double.

fltable is a separate program and has no way to report its own high-water mark. So for it I keep ru_maxrss and say in the top comment that this is an upper bound, because it counts this program's memory at the spawn. That is honest, and it stays exact as long as the benchmark process itself stays small.

The driver case is different. Its child is this same binary run with --cursor-rows, through ReadThroughCursor, so I control what it prints. I'll have it print the row count and then a "peak_bytes N" line taken from PeakBytesOfThisProcess, which reads VmHWM from /proc/self/status. The parent then gets the number with PeakBytesOfProgram, which runs the same argument vector, keeps its output in a scratch file (Scratch() / "cursor.out"), and parses that line.

I considered parsing the peak from the timed run itself. But that run sends its output to /dev/null, so the cp ratio stays a clean comparison. So I take the peak from a separate run and leave the timing untouched. That costs one extra cursor read per iteration, outside the compared timing, which is acceptable for a benchmark. The printed format changes from a bare number to labelled lines. Anything else that parses the cursor child's output still needs a look, though probably only PeakBytesOfProgram reads it.

There are edge cases to keep in mind. VmHWM is Linux-only, and PeakBytesOfThisProcess returns -1 when it cannot read it. A child killed by a signal now shows up as code -1 rather than seconds -1, and the code != 0 check still treats it as a failure. To check the result, I'd run at 10,000 rows and confirm three things: the driver's peak_MiB drops below what ru_maxrss would report, the fltable figure is unchanged in magnitude, and a cursor child that exits nonzero still hits SkipWithError.